When an error escapes while a form is shown modally, the form is left half-open: it stays loaded and marked shown with its owner set, so it cannot be shown again. An error that ends the modal run should close the window cleanly, without firing its close events, so the form can be reopened.

Today showModal sets owner_ and shown_, tells the backend the form is shown, then runs activation and the backend's modal loop inside a ModalScope. If anything in that block throws, the ModalScope unwinds, but shown_, loaded_, owner_ and the controls' runtime state stay as they are. The only path that resets them is the tail of unload, and that runs only after the query-unload and Form_Unload events agree. Calling unload from a handler is wrong, because its events would run user code mid-error and could cancel.

So I'll move the reset part of unload into its own method, discard. It restores each control's design, restores the caption, clears shown_ and loaded_, notifies formUnloaded, and clears owner_. It returns early when not loaded, so a double call is harmless. unload then calls it and returns true. showModal catches everything, discards, and rethrows. A test should throw from inside the modal run, check that no close events fired and the form is unloaded, then show it modally again.